Three comments in the plotting code justify behaviour only by saying it "has always" been that way: the single-precision screen aspect in take_size, the single-precision centre in fit_window, and the screen-worded misfit error in refit_viewport. A later reader could take these for accidents and "fix" them. Each comment should say why the behaviour is right, so it is kept for that reason. Behaviour must not change.

Right now take_size stores WidthScr and HeightSCR as floats, and the comment says only that the screen has always taken its aspect from those sizes and the bitmap from whole pixel counts. fit_window takes its centre in single precision "which is what every stored window has always been fitted with". refit_viewport raises "viewport exceeds plotgrid boundaries" for both sides, and the comment just says both sides have always done so. None of this gives a reason, so someone making things consistent might move the screen aspect to double precision or word the bitmap error differently. That would quietly move fitted edges or change the message.

I am rewriting only the comments and leaving the code alone. For take_size, the screen's pixel edges are single precision, so its aspect should come from the same values. The two sides only differ past 2^24 pixels, and each stays consistent with its own edges. For fit_window, the real point is that a window stored in a view slot or state file must fit to the same pixels when it is set again. For refit_viewport, a resize is the plot control's event whichever side it refits, so the screen's wording fits. No code, signatures or messages change, so no other file needs touching. Any existing tests on fitted edges and on the error text should still pass unchanged.